Diagnostics and verdict lines echo file names and command-line arguments to the terminal exactly as given. A name holding control characters or escape sequences can garble or hijack the user's terminal. Every place that prints a user-supplied name should render it inertly and readably.

Today load passes image_input_name(opts.dump) straight into warn after a DUMP_READ_FAILED. Likewise warn_other_layout interpolates name verbatim into its "a %s image? try %s" hint. The same raw printing happens across the tools: operands in check_one, an unknown -t optarg, the "longer than" warning, the verdict's printf, and the radar value messages. Any byte the user or the filesystem supplied reaches stderr or stdout unfiltered. Sanitizing once at argument parsing would be wrong because the raw name is still needed to open files. So I escape only at output, with a small shared helper, name_text, whose result exposes a printable buffer through .s.

Each call site then wraps its name argument and the surrounding format strings stay unchanged. Because the result object lives until the end of the full expression, using .s inside the warn call is fine. Other printers of names still need a look. Tests should feed a name containing an escape byte and a newline and check that the diagnostic shows an escaped form, while plain names print unchanged.